The graph search scratch keeps its candidate and beam buffers as raw pointers with separate capacity counters. It also hand-writes its move operations and manages allocation by hand. That is easy to get out of step and duplicates ownership logic the codebase already has. The scratch should hold each buffer as an owning heap slice whose length is its capacity. The search-context tests should check the buffers through that single source of truth.

Today graph_search_scratch pairs candidate_buffer with candidate_capacity and beam_buffer with beam_capacity. Its ensure_buffer helper releases, multiplies with an overflow check, allocates and sets the capacity by hand. The move constructor and move assignment move visited and exchange each other field one at a time. Every new field risks a mismatched pointer and count, and a forgotten line in a move. I am replacing each pair with a fixed_slice<candidate_entry, slice_memory::heap>. The slice's length is the capacity, and its own allocate replaces the hand-rolled size check. The moves can then be defaulted, and a slice carrying its own length is cleaner than keeping the counters next to it. The scratch still owns blocks and points into none of its own bytes, so bytewise_relocatable stays true. ensure_buffer keeps its contract: it grows only a short buffer, to exactly the needed length with contents unset, and leaves the buffer empty on failure.

Every reader of the old fields has to move to length() and data(): the search-context tests here, the memory-count helpers in the index tests, the memory count in the index itself, and the scratch-shape tests. In this file the tests should pin down that after init the candidate buffer's length equals slots_served and the beam buffer's length equals ef, or beam_buffer_floor when ef exceeds the index. After search_context_release the candidate buffer's data() should be null.